When the warp asks for several worker threads and the system cannot create one, for example because the address space is too small for another thread stack, the program aborts instead of finishing the image. The same goes for the helper that splits rows across threads. A thread that fails to start should only cost speed. The warp should finish with whatever threads did start, or with the calling thread alone, and give exactly the picture a single-threaded run gives. The row splitter should still process every row exactly once and pass a worker's exception on to the caller.

Today `ApplyDeformation` works out a thread count from `options.threads` or `hardware_concurrency`. It then builds a `std::vector<std::thread>`, one thread per count, and each thread runs `job.Work()` and bumps `job.workersDone`. The calling thread reports progress until `workersDone == threads`. The file-local `ParallelRows` does the same kind of thing: it places one `std::thread` per even slice of rows and joins them all.

The trouble is what happens when a `std::thread` constructor fails. It throws `std::system_error`. The threads already in the vector are still joinable, so unwinding destroys them and calls `std::terminate`. Those threads also hold references to `job` on the stack. Even if the exception were caught, the wait loop would count toward a number of workers that never existed and would never end.

I would rather not wrap `emplace_back` in try/catch at each call site. Instead, thread creation moves into a small shared pool type. Its `Start` reports failure by returning false instead of throwing, and `Size` says how many threads really started. The count logic moves there too, as `ThreadPool::Count`. `ApplyDeformation` stops at the first failure and waits for `workersDone == started`. If `started` is zero, the caller runs `job.Work()` itself before entering the wait loop, which then ends at once. Checking resources ahead of time is not an option, because nothing can tell in advance whether a stack can be mapped. This only gives a correct image if `Work()` pulls rows from shared state and does not take a fixed share per thread. The atomic `rowsDone` suggests it does, but I still need to confirm that before relying on it. `ParallelRows` moves out of the anonymous namespace so tests and other callers can reach it, probably next to the pool. Because its slices are fixed, any slice whose thread did not start has to run on the caller. An exception thrown inside a slice has to reach the caller instead of terminating, which means capturing it in the worker and rethrowing after the join. With the move, the `<thread>` include in the warp file is no longer needed. The pool header has to be included wherever `ParallelRows` is used.

Cancellation behaves a little differently in the zero-worker case. Progress is reported at 0.0 before the caller starts working, but not during `Work()`, since the caller is busy. That is acceptable as long as the image comes out correct.

For the tests, I fork a child so the parent's address space stays untouched. The child reads its size from /proc/self/statm and sets RLIMIT_AS to that size plus 2 MiB. It then starts pausing threads until `Start` fails, which uses up any stacks the C library kept for reuse. If more than 64 threads start, the limit evidently does not bite, so the child exits with 4. The child then warps with 16 threads and a progress callback. It exits 0 only if the result matches a one-thread warp done in the parent, and the parent checks for a clean exit. The test is skipped under AddressSanitizer because its reservations would break the limit. A second test runs `ParallelRows` over 1000 rows with 7 threads and expects each row exactly once, and expects a throwing slice to surface as `std::runtime_error`.